Every fallible operation in varnel spells out its return type in full, as a result of some value or std::monostate with a std::string error. A short alias for "a value or a readable error" already exists, but only inside the shell layer. Platform and config code can't use it, so the same long type is repeated across headers. One shared, short spelling should serve every layer.

Right now the spawn_native and spawn_detached definitions here return Result<NativeThread, std::string> and Result<std::monostate, std::string>. The header, the semver parser, check_access and random_bytes all repeat the same shape. The shell constants header defines Ok and Outcome, but platform and config code shouldn't depend on shell. So I'm moving both into base/result.h, next to Result itself, where every layer already looks. While I'm there, Result's private die helper becomes a call to abort_with from base/abort.h.

This is a rename only, not a change in behaviour. Outcome<T> is just an alias for Result<T, std::string>, and Ok is std::monostate. So `return Ok{};` builds the same value as before, and Err{started.error()} still carries the same text. Overload resolution doesn't change, and friend declarations still match because aliases are transparent. Headers that now use Outcome<> can drop their `<variant>` include. Other code that names shell's Ok or Outcome probably resolves through the enclosing varnel namespace, but I still need to check that. There is nothing new to test. The existing spawn and ACL tests should pass unchanged, and a successful build is the real check.